Right now the server check runs as soon as Skype names the signed-in user, inside the handling of Skype's message. That check can wait on the server and raise message boxes. If a spoken tone's transfer is in progress, the check fails instead of waiting for it. The check should run later as its own step, and it should wait until any transfer under way has finished. Separately, the cutting of long outside text in the log should be done by the log itself rather than by the dispatcher.

Today OnCurrentUser writes the user id to the ini file, hides Frame1, and then calls p_.synthesis.ReadServerDB() directly. On success it closes the options window; otherwise it queues "SEARCH FRIENDS". All of this happens while a Skype notification is still being handled. I'll move that tail into a public CheckServer on the dispatcher, driven by a new ServerCheck work item that MainLoop::ActOn dispatches. OnCurrentUser only queues that item, and only if the queue doesn't already hold one, so repeated user reports share one check. In CheckServer, if TransferBusy() is true and ServerBusy is false, the item re-queues itself and returns. When a check is already running it goes on, since that check answers for both.

The dispatcher also drops kMaxLoggedChars and ForLog. The log takes over cutting with WriteLogData, so Skype text can never be read as "START". Tests should cover these points: only one queued ServerCheck per report burst, re-queueing while a transfer is busy, and the SEARCH FRIENDS fallback still happening.